The area window freezes while it recomputes the check after every tick, and there is no way to stop a long computation. The point table opens with coordinates first, so the deviations people actually look at sit off to the right. The map's names and lengths can overlap each other and the legend. The printed copy has no page header or numbering. We want the computation off the window's thread and cancellable with Esc, the figures first in the table, tidy map labels, and headed, numbered printouts. The tests must cover all of this.

The window tests today assume that everything happens at once. The `open` helper returns the window as soon as `OpenArea` succeeds and the check points are ticked. Tests that tick a point read `Check().Screened->Blunders` on the very next line. Once the screening runs on another thread, those reads race the computation. So every place that opens an area or changes a tick needs an explicit wait. That wait should report whether the computation finished, so the test can fail cleanly with `QVERIFY`.

In `open` I wait twice. Once after `OpenArea`, so that `SetToLocal` and the row lookup see a settled table. Once before returning, so a caller never gets a window mid-computation; a failed wait returns nullptr like the other failures. I prefer this to scattering `QTRY_COMPARE` over the results. Polling a value that is stale-but-valid from the previous run could pass by accident. Waiting for the run itself to end cannot.

The point columns are being reordered: name, then vx, vy, v, the "bez" figures, threshold, mwb and remarks, with the local and 2000 coordinates last. The clipboard test currently checks that the header starts with "Pomiń\tNazwa\tx lok. [m]". It now has to start with "vx [mm]" after the name and end with the four coordinate titles. The CSV check for point 1016 looked for the 2000 coordinates followed by a semicolon. Those are now the last columns, so the line ends in "\r\n". I keep the Windows-1250 byte checks as they are.

The new tests pin down the rest of the behaviour.

- **Map at several zooms:**
  - Arrow pixels per millimetre stay constant.
- The screen scale changes in inverse proportion to the zoom.
  - No label box intersects another label or the furniture: north arrow, scale bars and legend, three items, or two with the legend hidden.
  - More names are shown than the picture has points, because the check points are named too.
- **Printing:** I print to PDF and read it back with pdftotext, skipping if the tool is missing. Every page must carry "Strona n z m", the file name and today's ISO date, which is why QDate has to be included. The first page must show the print scale and the legend line about a point's deviation when it is left out. Point and check-point names, including "żwir.4", must appear. The longest summary line, over 150 characters, must keep its last word after wrapping.

Cancellation has the subtle edge cases. A second tick before the first result arrives must restart the run rather than show a stale result. Esc during a run stops it and leaves the window open. The refusal text mentions "przerwano", nothing is screened, the ticks survive, and the summary says so. The next change computes again. Esc with points ticked asks before closing: "No" keeps the window, "Yes" closes it. I check the platform log for exactly one question.

Finally, the window's tolerance of 0.2 has to save a report byte-for-byte equal to the tool's output with "--tolerance 200". A tick in a table sorted by the leave-one-out column must leave every row in place even though the figures change, and keep its checked state. The "Zamknij punkty kontrolne" action must be enabled only while check points are open. These tests exercise the other files' work, and those files probably still need a careful look at how the tick's re-sort is frozen.